The benchmark always starts its own private PostgreSQL server on 127.0.0.1 and creates a throwaway "reports" database there. That leaves no way to point it at a server of my own. I want to give it an empty database on my own server, so the store it fills survives the run. Then I can look at query plans and settings afterwards, for instance to see why counting over a long history is slow on PostgreSQL.

Today main always builds a PgServer on the stack, fails if it isn't running, and asks it for a "reports" database whose URL goes to initStore and the benchmark. I'll accept an optional `--postgresql URL` argument, found with args.indexOf, and take the following argument as the URL. The check must be exact: the index has to be above zero, so the program name at index 0 doesn't count, and there must be a value after it. A trailing `--postgresql` with nothing after it quietly falls back to the private server, which is probably fine. When no URL is given, the old path runs unchanged. Since the server now exists only sometimes, I'll hold it in a std::unique_ptr, which needs `<memory>`. It must outlive the benchmark, so the pointer stays in main's scope, though the server is created inside the branch. The fail paths and the error text for the private case stay as they are.

The header comment needs the new option and a corrected network sentence: traffic goes to the given server, or to the private one on 127.0.0.1. The database I'm handed is assumed empty; initStore will create the schema there and the data is kept afterwards. Whether initStore copes with a database that isn't empty still needs a look. The real point is inspecting the yield counting, where the store now turns jit off and sets work_mem while it counts. A check should confirm that the default run still starts its own server and that a given URL starts none.